The indexed acquire setting keeps its own bound object, index and DISPID, and resolves its path with its own copy of the host-path logic. The plain setting and the indexed one also each implement the object getter themselves. The two copies can drift apart. Both settings should bind and report their object, index and property ID through one shared binding, with the behaviour each has today.

Today setting_binding::FindObjectFromPath does everything in one go. It unbinds and clears HiddenState, rejects an empty path with E_FAIL, calls ResolveHostPath, and on failure releases any stray owner under the guard. On success it attaches the owner, traces, stores Index and PropertyID, sets HiddenState to -1 and then runs the array check. CIndexedAcquireSetting::Bind repeats the resolve-and-attach part against its own object_, Index_ and PropertyID_. It treats anything but S_OK, or a missing owner, as unbound. get_Object is written out twice, once in each setting. I'll move the plain resolution into its own member on setting_binding. It keeps owner, DISPID and index as they come and leaves HiddenState alone, and it is unbound for anything but S_OK. FindObjectFromPath then calls it and keeps its HiddenState handling, trace and array logic. The indexed setting calls the same member and unbinds when no owner came back. get_Object moves onto the binding as well. I'm not folding the indexed case into FindObjectFromPath, because that would drag in the array check and HiddenState, which the indexed setting never had.

One edge changes. The shared step now treats S_FALSE as unbound, while FindObjectFromPath still tests with FAILED. The empty-path guard comes first, so this only matters if ResolveHostPath can return S_FALSE for a non-empty path, and that still needs a look. Tests should check that the indexed setting reads as unbound for an unresolvable path. They also need to confirm that binding_index::plain and unbound_property give the same values the indexed members reported before (-1 and 0x7FFFFFFF). Finally, get_Object should return null while unbound.